Cancelling a validation run partway through does not leave the user cleanly back where they started. After choosing Validate and pressing Cancel on the progress dialog, nothing more should happen: no validation view should open and no message box should be reported. This matters because Cancel is how a user backs out of a long run, and any view or message that still appears afterwards makes the cancel look broken.

The existing test validateRunsFromTheSheetToTheView covers the normal path. It opens a fresh sheet, loads gr4j-1991.inp, triggers ValidateAction with gr4j-1992.inp scripted as the next file to open, and checks the rows and the simulation NSE. Nothing exercises Cancel. The validate path probably has to check for cancellation and return quietly at that point, without building the view or posting a message. I still need to check that, and also that the progress dialog carries the object name ValidateProgress and has a push button the test can find.

The progress dialog and the view are both modal, so trigger() blocks. The test therefore polls with a QTimer on a 1 ms interval that walks the top-level widgets. It clicks the progress dialog's button exactly once, guarded by the cancelled flag. If a TValidationView ever shows, it records that and rejects the view so the test fails instead of hanging. Clicking the real button is better than calling a cancel method directly, because it goes through the same signal path a user triggers. The timer is parented to qApp so it is still freed if things go wrong, and it is stopped and deleted once trigger returns. The test should pin down three things: the cancel actually happened, no view appeared, and TScriptedDialogs recorded no messages.